A number token of 5000 characters has to be refused because its text is too long, not just when its value overflows. Today the test for this case passes for the wrong reason. A long token that parses to a normal value must still be rejected, and the earlier data kept.

The "number_longer_than_any" case in RefusesBrokenFilesAndKeepsTheEarlierData builds a token of 5000 '1' digits. That value is about 1e4999, far past the double range, so the loader probably refuses it through the same path as the "overflow" case with "1e400". The test therefore never checks that an over-long token is refused on length alone. A reader that accepts any length would still pass.

I want the token to be "1." followed by 5000 zeros. That is far too long as text but parses to exactly 1.0, so only a length check can catch it. The expected message stays nullptr, as for the other malformed inputs here, so the test asserts refusal and that the earlier data is kept. It does not pin exact wording. I still need to confirm the number reader refuses this token for its length. If it only relies on the parser's range errors, that reader has to change along with the test.